Passing log_parse_ap_imu_files a path that is not a regular file, such as a directory or device node, is not rejected clearly. It should fail with a distinct return code and decode nothing. Callers can then tell a wrong path apart from real decoding failures.

In this header, log_parse_ap_imu_files is documented only as decoding an ap.bin or imu.bin pair with both index files into "flash" and "ram" outputs. It returns 0 for a pair already decoded in this run, and its failure returns are not described. A path naming a directory or other non-regular object probably goes on into opening and index unpacking, so it fails in a confusing way or produces partial outputs. I want the function to stat the path first and return -65544 when it is not a regular file, before any pair bookkeeping or output naming. Checking up front, rather than relying on open failing, also covers objects that open without error but are not log files. The header comment has to list this code along with the existing failures from naming and opening the outputs and from unpacking the index files.

The implementation file needs the actual check. I still need to look at whether -65544 clashes with other return codes in the project. It is also unclear whether a symlink to a regular file should pass. Following the link, as stat does, seems reasonable. A test should pass a directory path ending in "ap.bin" and expect -65544 with no "flash" or "ram" files created. It should also confirm that a later call with a valid path for the same pair still decodes, so a rejected call does not mark the pair as done.